The live benchmark shows where a new file's creation-to-row milliseconds go, but it says nothing about UI-thread work that runs long, and it can't separate global-filter setup from engine startup after a live swap. Both matter for finding what stalls the row. I want both to show up in the benchmark output.

Today LiveBench waits for the child process, calls ReadTrace once, and passes the result straight to PrintSteps with a fixed list of marks, from "d_create" through "d_row". The trace probably already records events named "slow" for UI work that ran long. Nothing prints them, so a stall on the UI thread shows up only as an unexplained gap between two steps. There is also no mark between "loaded_engine" and "loaded_done". The global-filter step and the search start therefore fall into one bucket.

I'll read the trace into a local vector once. I'll walk it and print each "slow" event's detail as slow_ui_work=…, then hand the same vector to PrintSteps. Reading the file a second time could race with the child's writes or cost time. I'll add "loaded_filter" and "start" to the step list in the order they fire. OnDatabaseLoaded needs to mark "loaded_filter", and during a live swap it should skip rebuilding global_filter_. The detail is widened to wide chars byte by byte, which only holds for ASCII. A test should check that the new marks appear in order.